When a page's elements nest deeper than the markup walk goes, writing a PDF still tries to add the document's links. The library then reads that page's links recursively, as deep as the nesting goes. Instead, the user should get a clear per-page error saying the PDF has no links.

Today CollectNames stops descending once levels reaches kMaxMarkupDepth. It silently drops deeper children and leaves nothing to show that anything was skipped. WritePdf then calls AddPageLinks whenever the document is writable. The library reads each page's links recursively, following however deep the elements really nest, so a pathologically nested page is walked to its full depth. Our own walk is bounded by the cap, but that reading is not. I record the condition instead: when the walk hits the cap and the element still has children, I set layout.deeperThanWalked.

In WritePdf I scan the pages for the first one with the flag and keep it one-based so ReportPageError can name it. If one exists, I report that its elements nest too deep for the links to be read, set allGood false, and skip AddPageLinks entirely. I choose this over capping the link reading, which happens inside the library. An element exactly at the cap that has no children must not trip the flag. Tests should cover a page nested past the cap, which gets the error and a PDF without links, and a page nested just to the cap, which keeps its links.